The mechanism parser and the reaction-text parser each carry their own private copy of the routine that merges a species into one side of a reaction. The two must stay identical, so that repeated species are summed the same way whichever parser reads the reaction. The wanted outcome is a single shared rule.

Right now the mechanism parser has a file-local addTerm that walks a side's ReactionTerm list. If the name is already on that side it adds the coefficient to the existing term. Otherwise it appends a new term. The reaction-text code has a byte-for-byte duplicate inside its anonymous namespace. Nothing forces them to stay in step, so a fix to one could quietly change how a mechanism import compares with a hand-typed reaction. The sameSide check compares stored and parsed sides, so the two paths probably need to agree. I'm moving the function out of the anonymous namespace in the reaction code and naming it addReactionTerm. I'm declaring it in the header beside toJson, with a comment about order of first appearance and holding each name once. Both parsers then call it. A more generic name would risk clashes once it's exposed, which is why I'm not keeping addTerm.

Behaviour should not change. Both call sites in the mechanism parser, the bare species name and the digit-prefixed "2OH" form, keep passing the same coefficients. A test should cover a side like "OH + OH" against "2OH". It should check that both parsers produce one OH term with coefficient 2. It should also check that the order of terms follows their first appearance.